The list type and its helpers are being split out of the loader header, and the old reading-rule header is going away in favour of separate ones. The loader tests still depend on that old header and on the old layout. They must keep building and keep checking the same corpora against the reference reading once the headers are reorganised.

The test file includes list_loader.h, reading_rule.h and reference_reading.h. It relies on the list type and the parsing pieces coming through them. The list struct, load_status, list_free and the store, reserve and full helpers are moving into their own int_list.h. list_loader.h will include int_list.h for its own declarations. reading_rule.h is being replaced by parse_int.h alongside bulk_kernels.h. So I include int_list.h and parse_int.h directly wherever the test uses them, instead of counting on list_loader.h pulling them in. Whether reference_reading.h still needs anything from the old header needs a look.

While I am here I rename the generator line_shapes to shape_texts. It returns texts, not shapes, and the new name reads like random_texts beside it. It probably also keeps clear of a "line" name in the new headers. Only its definition and the LineShapes entry in corpora refer to it. The corpus name, its description, the window sizes {96, 131}, its thread count and its limits stay as they are, so the test runs the same cases and nothing about its expectations changes. It only has to compile and pass as before.